The print window (打印窗体) for a paged report listing reads the whole print query at once to fill its sizing grid. For long listings this is slow. The print query should be read in pages by the same key as the listing. Previewing and printing should still cover every row.

Today PrintQueryText builds the select list of "expression as "caption"" pairs and the whole statement in one step, returning empty when no caption maps to an expression. The paged reader needs the column list on its own, together with the report's from clause and conditions, so it can build keyset pages the way the listing does. So I split the select-list building into PrintColumnsText and have PrintQueryText call it. The full query stays unchanged for the unpaged path and for counting rows.

The empty case has to hold. PrintColumnsText returns an empty join when nothing is selected. PrintQueryText still returns empty then. The print window keeps reading whole when there are no printed captions or no page key. Elsewhere, ReportPrint gains the page key, PagedListingRun sets it, and a pages builder reuses the column text. Tests should check that a long listing's print fills its grid a page at a time, while the previewed or printed output still covers every row and the totals.